When deleting members from a zip archive, a failure to open the archive is reported with this command's own message, built locally. Open failures should be reported the same way everywhere the archive is opened, so the error code and wording are consistent across commands.

DeleteMembers currently calls zip_open directly with flags 0. On failure it reports the libzip error code and a message it builds itself: "Cannot open ", then the archive name, then the text from LibzipError. Other commands that open archives probably build something similar in their own way, so the wording and codes can drift between them. I want one shared opening helper, OpenArchive, in a new ZipOpen header. It hands back the zip_t pointer plus an out code and message, and the caller passes those straight to reporter.Message. I'm doing it this way instead of keeping a local string in each caller so the message rule lives in one place.

The flags stay 0, and on failure DeleteMembers still returns 0. I need to check that OpenArchive keeps the "Cannot open" wording or a deliberate replacement for it. The other commands should probably move to the helper too. A test should open a missing or corrupt archive through the delete path and check the reported code and message.